Two backup runs that target the same storage folder at the same time can trample each other's list files. Both can write or delete the burn list beside the volumes in the same moment. When each records its backup in the list of backups, one run's load-and-save can overwrite the other's entry. The result is a corrupt or wrong burn list, or a backup that never appears in the history. Writers of these lists should take turns: one waits briefly for the other, and if it still cannot get in, it logs the failure and leaves the list alone.

Today CreateXMLFile builds a new document and calls xml->Create on listPath with no coordination at all. RemoveBurnList checks that the file exists, clears its attributes and deletes it, also with no coordination. AddBackupEntry loads the backup list, adds a node and saves it. Two processes doing this at once each save their own copy, and the last writer wins. There is already a win::LockFile with Acquire(path, waitMs), so I can serialize writers across processes through a lock file rather than in-process mutexes. In-process mutexes would not help, because the racing runs are separate processes.

I will derive the lock path from the list path with a small helper that puts "~<name>.lock" in the same folder. Every writer of a given file then agrees on the lock without any extra configuration. The helper and a shared wait of 10000 ms go in the header so AddBackupEntry can use the same helper. In CreateXMLFile, a failure to lock is logged with the lock path and returned as the error. RemoveBurnList returns void, so it just logs and skips the delete. AddBackupEntry logs and returns 0, as its other failure paths do. The lock is a local object, so it probably releases when the function returns.

LockFile::Acquire itself has a gap. If another holder creates or removes the lock file between the look-up and CreateFileW, the open fails with ERROR_FILE_EXISTS or ERROR_FILE_NOT_FOUND. Acquire should retry on those errors while it is still within a second past the deadline, instead of failing straight away. A multi-process test should pin this down: several forked writers each read a counter, add one and write it back under the lock. No increments may be lost, and no lock file may be left behind.